The editor has no cursor history. There is no way to jump back to earlier caret positions or forward again, and there is no way to mark the current spot for later. The wanted history is bounded in size. Loading new text must not let back/forward navigation land on stale positions from the previous document. This matters for moving around large files.

The view today has no record of where the caret has been. The header gains a member, m_cHistory, whose type comes from cursor_history.h. It also gains the MOVEHISTPREV, MOVEHISTNEXT and MOVEHISTSET commands and AddCursorHistory, which live in the cursor-commands file. In this file the constructor has to cap the history with SetMaxCount(kHistoryMax), so it cannot grow without limit. I give the limit once here rather than checking it at every add. Where kHistoryMax is defined still needs a look.

ResetForNewText runs when the text is replaced. It clears the selection, updates the fonts and puts the caret at 0,0. The history should not replay positions from the old text. I probably only move the history pointer to the newest entry instead of clearing it, since clearing would lose entries the other commands may still expect. I still need to check that MoveToNewest's exact meaning fits this use. A test should pin down three things. The count never goes above the cap. Prev and next step correctly at both ends. After ResetForNewText, next does nothing.